Global hotkeys currently reach the app as bare integers: 1 means start (Ctrl+Shift+R) and 2 means stop (Ctrl+Shift+S). Every registrar, fake and test has to know that mapping. Any int compiles, and a mismatch fails silently. Hotkey presses should carry a typed identity for start and stop instead. Unknown values should still do nothing.

Today HotkeyManager hands a std::function<void(int)> to its registrar. HotkeyManager::handleHotkey compares the number with startKeyNumber and stopKeyNumber. The X11 registrar does not use those constants. It hardcodes {1, XK_r} and {2, XK_s}, and its log message tests key.number == 1 to choose between R and S. The constants and the literals can drift apart without the compiler noticing. I want a scoped enum, Hotkey with start and stop, used through the whole interface: the callback type, the X11 Key struct, the shortcut table and the registrars' stored callbacks. Then the two constants can go. I prefer this to keeping ints and merely reusing the constants in the registrar, because the type now says which values are meaningful.

handleHotkey becomes a switch with an early return in each case. A value cast from elsewhere falls through and does nothing, which keeps the old "unknown number" behaviour. The test fakes and the lifecycle test switch to Hotkey::start and Hotkey::stop. The data-driven test needs Hotkey as a QTest column, which probably needs a Q_DECLARE_METATYPE or Q_ENUM declaration somewhere; I still need to check that. It should pin down toggle-over-start for start, stop for stop, and no call for static_cast<Hotkey>(3).